The capture set-up result codes are defined locally in the mirror capture header under the kSetup prefix. Other code that reports start outcomes needs the same values. The codes should live in one shared place in the sender core with a common start-result naming. Every caller and test should use that single set, so that no two copies of the same numbers can drift apart.

Right now the capture pipeline header defines its own constants: kSetupOk as 0, kSetupEncoderFailed as -1, and numbered failures such as kSetupOpenVideoFailed at 102 and kSetupNoVideoStream at 109. Both ScreenCapture and these encoder tests compare against them. The header now includes a core start_result header, and the local block goes away. That means every kSetup reference has to become the matching kStart name, or it will stop compiling. That covers SetUpEncoder and SetUpVideoPath calls in the screen capture code and in this test file. I'm keeping the values as they are, since only the name prefix changes and callers may depend on the numbers.

In this test file the change is mechanical. The frame-size test expects kStartOk from both SetUpEncoder and SetUpVideoPath. The no-video-stream test expects kStartNoVideoStream, and also checks that source stays null and that Release clears video_input. The tests keep pinning the same behaviour. I should still check the rest of the project for leftover kSetup names outside these files.